Column defaults written as expressions fail today. `DEFAULT SYSDATE`, `DEFAULT USER` and arithmetic such as `DEFAULT 2 * 3` are ordinary in Oracle DDL scripts, but they are not accepted, or not evaluated on insert. That covers both CREATE TABLE and ALTER TABLE … ADD. The user_tab_columns view should also report DATA_DEFAULT exactly as the user wrote it, the way Oracle does.

SQLite requires a non-literal DEFAULT to be in parentheses. So Oracle's bare `DEFAULT SYSDATE` or `DEFAULT 2 * 3` probably does not get through the translated CREATE TABLE as it stands. USER_TAB_COLUMNS shows `c.dflt_value` from pragma_table_info unchanged. If I only added parentheses, the dictionary would show SQLite's stored form rather than what the user wrote. My plan is a translation pass, parenthesiseDefaults, run next to stripPhysicalClauses. It wraps an expression default as a call to BM_DEFAULT('text as written', expression). BM_DEFAULT simply returns its second argument. It must not be registered deterministic, because SYSDATE varies. The dictionary then passes dflt_value through BM_DEFAULT_TEXT, which takes out the quoted original when the default has that form and otherwise returns the stored text. A plain default such as `'a'` still shows its quotes.

The test should cover several cases. SYSDATE, USER, `2 * 3`, `-1` and `'a'` must all give the right inserted values. DATA_DEFAULT must read as written, with NULL where a column has no default. It must work when NOT NULL follows the default. ALTER TABLE ADD with `SYSDATE + 1` must fill the existing rows. DEFAULT_LENGTH probably also needs to use the shown text, so that part of the view needs a look.